S3M portamento keeps adding its step to a channel's period on every tick, with no bound. A song that slides long enough (hours of playback) overflows the int period, which is undefined behaviour. Portamento should keep sliding freely for any audible range without ever overflowing.

Today do_s3m_portamento picks the fine step on tick 0 and the normal step otherwise, then adds it straight to both c->period and c->tick_period. Portamento up pushes the period down, and it can go negative. Nothing stops it in either direction, so a long slide eventually wraps past INT_MAX or INT_MIN. I don't want to add a musical limit the way the BPM slide has BPM_SLIDE_MIN and BPM_SLIDE_MAX, because that would change how songs sound. Instead I'll saturate at a bound far past anything audible, 1 << 30, in both directions, since S3M periods here can go negative. The sum is done in long long so the clamp happens before any overflow. A small helper keeps period and tick_period consistent.

The XM slide down has the same problem and gets the same kind of one-sided cap. For S3M, a test should run portamento up for millions of ticks and check that the period stays below -(1 << 29) without wrapping. Then it should run portamento down and check that the period ends above 1 << 29.